In the report editor, the buttons for adding body statistics and exercise statistics do nothing yet. Both are stubs, so a user cannot put any items into a report. Clicking "add body items" should list the body statistic fields the report does not already contain and let the user pick some. When every field is already in the report, the user should be told so. Clicking "add exercise items" should list the exercises, and for each chosen exercise its items should be appended. If the catalog cannot be read, the user should get a clear warning. The same item must never appear in a report twice.

Right now _AddBodyItems and _AddExerciseItems are empty TODO stubs, so the editor has no way to add items. _AppendItems already exists. It sets each item's category from CToviStatsCatalog::IsBodyGroup, skips anything m_Items.contains() reports as present, appends the rest and tracks the last row. That dedup depends on toviStatsItemTag's equality operator. I am not sure that operator compares only identity. It may include category or other fields, and _AppendItems overwrites category just before the check, so an item could slip through as "new" when it is really a duplicate. I want one explicit identity rule, so I'll add a const helper _Has that treats two items as the same when name, group and storage all match. I'll use it in _AppendItems and in the body chooser.

For body items I build a CToviStatsCatalog from m_csLogin and call GetBodyItems. On failure I show _Warn with GetLastError appended. I then filter out anything _Has already finds and keep the remaining tags in a parallel "offered" list, with names and storages collected for the chooser. If nothing is left, an informational message box says all fields are already included, instead of opening an empty dialog. The chooser is CToviReportItemsDlg in BodyItems mode, run through toviExecDialog. It returns row indices, and I map them back through "offered", not the full catalog list, because the indices refer to the filtered list. Any index outside the range of "offered" gets dropped.

For exercises the chooser is made from exercise names only, with no storages. The items are fetched lazily per chosen exercise through GetExerciseItems(id), so I don't query every exercise up front. If one fetch fails, I warn with the exercise name and go on to the next one. A single bad exercise should not throw away the others. I don't filter existing items up front here, because the choice is per exercise rather than per item. _AppendItems drops duplicates through _Has anyway.

Besides this file, the header needs the _Has declaration, and CToviReportItemsDlg must provide the BodyItems/ExerciseItems modes, a constructor taking names, storages and a parent, and GetChosen. I should check that the dialog takes an empty storage list in the exercise case. Cancelling either chooser must leave m_Items unchanged, and it does, because I return before any appending.

Tests should cover these cases. A body item already in the report is not offered again. When every body item is present, the info message appears and no dialog opens. Chosen rows map to the right tags after filtering. Picking two exercises that share an item adds that item only once. A failing GetExerciseItems for one exercise still lets the others be added. Items that differ only in storage are treated as distinct.